When the program starts, Qt's own English warnings can appear on the terminal before the program's Russian messages. A user should see only the program's messages. A developer should still be able to get the toolkit's warnings, by setting SMENA_DEBUG=1.

Today main prints the build stamp and returns early when asked for it. Otherwise it goes straight on to the headless dispatch or the windows. Nothing stands between Qt's message handler and standard error. Qt's warnings therefore reach the user untouched, for example the complaint about a missing runtime directory on a machine nobody logged in to. I want one call in main that routes Qt messages away unless SMENA_DEBUG=1 is set. It belongs to a small diagnostics unit in widgets, the same place the quiet-standard-error guard for libxlsxwriter lives. I place the call before the isHeadlessCall check so both the command-line modes and the windows get it. It comes after the version printout, which goes through printf and creates no Qt messages.

I prefer this to silencing specific warnings, because each new one would need another filter. The headless tests should remove XDG_RUNTIME_DIR and SMENA_DEBUG from the child environment. A failing report or export should then exit with code 2, with nothing on standard output and only the Russian reason on standard error.